The printed listing always uses a 10-point font. On narrow pages or with wide fixed-pitch families, a 100-character row runs past the right margin and gets cut off. The font size should shrink only when a full row would not fit across the printable width, so nothing is lost.

SuperficieStampa can already tell me how tall a line is in millimetres via altezzaRigaMm, which measures with QFontMetricsF against the paged device and converts through logicalDpiY. It cannot tell me how wide a run of text is, so the layout has no way to know whether 100 characters overflow. ImpaginaTabulato::carattere hard-codes 10 points. My plan is a companion measure, larghezzaTestoMm, built like the height one but using horizontalAdvance and logicalDpiX, so the conversion follows the device's horizontal resolution. With that, OpzioniTabulato can carry a punti value (default 10), and carattere uses it instead of the literal.

The caller that picks punti still needs a look. It probably measures 100 characters at 10 points against paginaMm width and scales down only when they overflow, never up. Measuring on the real device matters because screen metrics differ. A test should check that the default stays 10, that a narrow page gets a smaller size, and that 100 characters then fit.